When I run quakeloom-example again on a folder that already holds an example network, it probably writes every file anew, so a stations file, paths file or template I edited there is lost without a word. A rerun should keep any file whose content differs from what the example would write and tell me which files it kept. There should still be a way to ask for every file to be written fresh. The usage text needs to describe both behaviours, because people rerun the tool into folders they have already edited.

Today main reads `--help` and `--frequency` through the CommandLine loop and fills a `seismic::ExampleOptions`. It then calls `WriteExampleNetwork(root, example, layout, error)`. After that it prints the paths it wrote and, last, the Quakeloom command to run. Nothing lets the caller choose what happens to a file that is already there. That choice really belongs in the writer, which is the only place that knows both the example's bytes and what sits on disk. So I plan for `ExampleOptions` to carry an `overwrite` flag and for the layout to return a `kept` list of the files it left alone. That part of the writer still needs doing and checking. The front end's job is to set the flag and report the list.

In the option loop, `--overwrite` takes no argument. The loop reads `line.Value()` and parses it as a frequency, so the overwrite case has to set `example.overwrite = true` and `continue` before that point. Otherwise it would fall into the frequency parsing. I add it to the enum after `kFrequency` and to the option table with `no_argument`. The kept files are printed after a successful write and before the stations line. That keeps the command to run as the last line, as the usage text promises. The notice itself says how to force the rewrite. A file whose content equals the example's is not a conflict and must not be listed.

Tests should check these cases. A second run over an edited file leaves that file's bytes unchanged and names it under the "kept as they are" line. With `--overwrite` the same file is replaced and no kept list is printed. An unedited rerun lists nothing. `--overwrite` works before or after the folder.